The master editor has no tuning table. Users cannot view the active scale's steps as rows or edit their ratios by dragging, scrolling or typing. The table should be part of the editor and follow the active scale. Each edit should apply through the engine as one undo step.

The PlugEd constructor sets up the active-scale accessor and measures the step labels from the Montserrat-Bold font. It then fills the master file types and turns on resource updating. The editor is made of areas, and a tuning-table area now exists as its own EditorArea, but PlugEd never creates it. So no table view gets registered, and cell changes and applied records have nowhere to go. The fix is to include TuningTableArea's header and call addArea<TuningTableArea>() in the constructor, before the file types are filled. That keeps the table's widget registration, control handling and settings with the other areas. Putting table logic directly in PlugEd would undo that split.

Probably nothing else in PlugEd has to change, since the area gets the editor itself. A headless test should open the editor on a real Plug and find a TuningTable in the frame whose host is the area. It should check that the rows follow the active scale. It should also check that drag, wheel and typed edits, including ones made with several rows selected, reach the scale after the engine settles, each as one undo step.